The fake app environment that reports a library as "scanned before" lives only inside the rescan-check test file, and the journal-mode parameter list is private to the concurrent-process test. Other browser tests now need both. They should get them from the shared browser test support and stop keeping their own copies.

Right now the rescan-check test file defines its own `ScannedBeforeAppEnv`. It derives from `kestrun_test::FakeAppEnv` and overrides `HadExistingPreferences` to return true, and `RescanCheckTest` installs it in its constructor. The concurrent-process test keeps its own `Mode` struct, its own `PrintTo` and its own `KModes` array listing WithLog and WithJournal. I'm adding a test where several processes open a library that doesn't exist yet, and it needs the same environment and the same journal modes. Copying them again would let the copies drift apart.

So I'm moving both into the shared support header inside `browser_test`: a `JournalMode` struct, an inline `PrintTo`, an inline constexpr array, and the app-env class. The header then needs includes for `FakeAppEnv.h` and `<ostream>`. `RescanCheckTest` should construct `browser_test::ScannedBeforeAppEnv`, and the concurrent test should take `JournalMode` with a using-declaration. The rescan tests stay unchanged and should keep passing, which shows the move didn't change behaviour.